The external tools we run are Python programs, and they encode what they print according to the host's encoding settings. On a latin-1 or ASCII host with a replacing handler, a value can come back altered while the tool still exits with status 0. The tools must always print UTF-8, or fail when they cannot.

Right now `run_tool` starts the tool through `core::child::run`, with caller PATH lookup, /dev/null as standard input, and the caller's environment minus every variable whose name begins with "ZANTU_". Because both tools are Python, their output encoding comes from whatever the host's PYTHONIOENCODING, PYTHONUTF8 or locale say. Under latin-1, or ASCII with a replacing or ignoring handler, a character that cannot be encoded is dropped or replaced. We then parse altered bytes and nothing tells us they are wrong.

I'll set PYTHONIOENCODING to "utf-8:strict" in the child's environment through `child.env`. That one variable takes precedence over the host's PYTHONIOENCODING and PYTHONUTF8 settings for the standard streams. The strict handler means an unencodable character becomes an error instead of a quiet substitution. I prefer this to validating the output afterwards: once a byte has been replaced, we cannot detect it.

The header comment that describes the child's environment needs updating to match. A test should start a tool whose environment has PYTHONIOENCODING set to something like latin-1 and check that non-ASCII output still arrives as UTF-8. It should also check that the variable is present in the child even when the host sets it differently.